The FFT object's root tables grow linearly with N. The split step alone keeps a table of about N/8 complex roots, and the large radix-4 stages keep roughly N/3 doubles in total. At order 27 that is a lot of memory that does nothing but hold twiddles. The tables should shrink to something like O(sqrt N) plus a small fixed part. Forward and Inverse must stay allocation-free and keep their accuracy, and the header comment should state the new footprint.

Today FSplit holds exp(2*pi*i*j/N) for 0 <= j <= N/8, filled by BuildSplitRoots and AppendSplitRoot. FStage holds the roots of every radix-4 stage. Stages with q up to StoredPowersLimit (1024) store all three powers interleaved. Larger stages store root^k only and square and cube it on the fly. So both tables scale with N. The stages with q above the limit stream the whole array, so they are memory-bound anyway. An extra complex multiply per twiddle costs nothing there, and the split step behaves the same way. I am replacing FSplit and the large-stage entries with a two-level table. It has a low table indexed by j & FRootMask and a high table indexed by j >> FRootShift. Their product gives any root in 0 <= j < N to within about 2 ulp, from about 2 sqrt(N) pairs.

The streamed powers then come straight from that table at j = k*stride, 2j and 3j, where stride is N/(4q). That avoids chaining Mul(w1, w1), which compounds rounding error. Because 3j can reach just under 3N/4, the table must cover indices below N, not just N/4. FStage keeps only the stages up to the limit, a fixed few thousand pairs for any N. The build code and the split step both need updating. Tests should compare against a naive DFT at several orders, including odd ones where the shift and mask split unevenly. They should also check the round trip with InverseScale at the largest order.